Today an item is recognised by its device, inode and kind. A file system can give a deleted object's inode to a new object. When that happens, the history can report an item as still in the trash, or a restore can take back something that never belonged to that removal, because the new object looks identical to the old one. On file systems that keep a creation (birth) time, identity should also take that time into account, so a reused inode counts as a different object. Where no birth time is kept, matching should behave as it does now. Removal records that were written before this change must still load and still match.

Right now there is a single helper, identityFrom, that turns a struct stat into device, inode and kind. The three entry points fill that stat themselves. ItemIdentity::at calls lstat on the path, OpenFolder::itemIdentity calls fstatat with AT_SYMLINK_NOFOLLOW, and OpenFolder::identity calls fstat on the descriptor. Callers then compare identities with operator==. Nothing in that triple can tell an object from a later one that was handed the inode of a deleted one. That reuse is the case where the history or a restore believes what sits at a trash path is still the item it moved.

What I want is a birth timestamp in nanoseconds stored on ItemIdentity, with 0 meaning "not known". On Linux, plain stat does not expose creation time, so I need statx and must ask for STATX_BTIME. The kernel may still leave that bit out of stx_mask, and when it does I record 0. The non-Linux path has st_birthtimespec on struct stat, so fstat or fstatat gives me the time directly. statx returns its device as major and minor numbers, so I rebuild a dev_t with makedev, which means including sys/sysmacros.h. Rather than keep three call sites that each do their own stat, I will write one lookAt(folder, name). It takes a directory descriptor and a name and treats an empty name as "the folder itself". With statx that is AT_EMPTY_PATH. On the other branch it is fstat. The mode-to-kind mapping becomes a small kindOf helper. lookAt sets errno on failure and returns nullopt, so itemIdentity can keep its ENOENT-means-nothing rule and throw on other errors, and identity() can still throw with the folder path. ItemIdentity::at uses AT_FDCWD. I will guard an empty path explicitly, because an empty name would otherwise turn into AT_EMPTY_PATH on the current directory and report the cwd, which is wrong.

For comparison, I am not simply widening operator== to include birth. Records written before this change carry no birth time and will decode as 0. Some file systems never report one. In both cases strict equality would call a genuine match a mismatch. So I will add isSameObject: device, inode and kind must match, and the birth times must be equal only when both are nonzero. Defaulted operator== stays, and it will now include birth. Call sites that ask "is this the same thing" have to move to isSameObject instead.

That means several other places need changes. The history service's in-trash check, the restore's present-item check, the removal's re-check before moving, and the administrator fallback that reads what lies at the place all switch to isSameObject. The record format has to write a "birth" field. On read, that field must be optional, and when it is present but not an integer the record is rejected. Other operator== users should be looked at to decide which one each really means.

There are edge cases. A pre-1970 birth time yields a negative count, which int64 handles. A birth time of exactly the epoch collapses into "unknown", which I accept. On Linux, a kernel or file system without btime simply drops back to the old three-field behaviour.

The test should pin down isSameObject itself. An identical birth matches. A zero on one side matches. Differing nonzero births do not match. A different device, inode or kind always fails, whatever the birth values are.